Saving a capture as PNG doesn't work through the normal save path. Only JPEG, GIF and BMP can be chosen as an output type, and tags holding a PNG picture get read back as BMP. PNG should be a full output and scrap format, reporting a failed write and cleaning up its partial file the way the other formats do.

Right now image_write_as, image_mime_type and image_write_failure each compare the type string against jpg, gif and bmp in separate if-chains. Any other type falls through to kMsgNoFormat or nullptr. The tests can only check the PNG writer by calling png_write_dib directly and expecting kPngErrFile. In the scrap reader, read_tag_picture picks ".jpg" or ".gif" by strstr and treats everything else as BMP, so a PNG tag gets decoded by the wrong reader. Instead of adding a fourth branch to every chain, I'll put type, mime and failure message in one table that the lookups share. I'll give the scrap side a similar table of mime, extension and reader. There the mime named earliest in the tag should win, because a later match could sit inside the Base64 text. A tag naming none of them still falls back to BMP.

The PNG write goes through image_write_as and returns kMsgPngFile on failure. The PNG writer is meant to remove a file it could not finish; I still need to check that. The tests change with this. In OutputFolderGoneBeforeTheWrite and FullDiskLosesNothing, "png" joins the type loops and is compared against image_write_failure. The separate png_write_dib check goes away, and so does the test file's include of image/png.h.